Several UI tests each write their own loop that collects the child texts of a node in the main window's database tree. Some of these copies do not check for a missing node. The tests should all use one shared way to read these names.

The test here builds a `tables` lambda that walks `main.tvDB->topLevelItem(0)->child(0)` and gathers `child(i)->text(0)` into a QStringList. An import wizard test has the same loop. Another test file already has a file-local `Children` helper in its anonymous namespace that does the same job, and that one also guards against a null node. In the two lambdas, a missing node gets dereferenced at once. The simplest fix is to move `Children` into the shared `ui_test` header next to `WaitFor` and `OnModal`, and include QTreeWidget there. Each lambda then becomes a one-line call. I keep the lambdas rather than inlining the call, so the assertions that use `tables()` stay as they are.

The test file that owned the helper drops its local copy and adds `using ui_test::Children`. Its existing calls then resolve to the shared helper with the same behaviour. The shared version keeps the `node &&` guard, so a null node yields an empty list instead of crashing. That empty result matches what the import wizard test expects when nothing has been created yet. The tree's top-level item is still dereferenced directly, as before, so that part is unchanged. The existing assertions on ordered names already cover the helper, and no new test is needed.